The benchmark suite measures a full survey of USB devices over a umockdev testbed at 8, 32 and 128 devices. It cannot say how much of that time is libudev's own enumeration work, which any listing through libudev has to pay, and how much is ours. That split should be measured on its own, at the same device counts and with complexity reported. We are trying to make the survey cheaper, and we need to know how close it can get to that floor.

BM_Survey times the whole survey against a testbed that BenchOf builds for a given device count. BM_SurveyAtOnePort times a single worker's lookup of one port. Both report their timings, but neither gives a baseline. Work elsewhere cuts the survey's sysfs reads: port names per host controller are cached by bus, the owning USB device is found from syspaths alone, and HID and USB parents are read by path instead of walking up through udev. Judging those gains needs a figure for the cost that cannot be removed.

I'll add a benchmark that, on each iteration, makes a udev context and runs the three enumerations the survey relies on: subsystem "usb" filtered to DEVTYPE "usb_device", then "tty", then "hidraw". It scans each one and unrefs it, and reads no devices. DoNotOptimize wraps the scan result. I'm not timing an enumeration in isolation from context creation, because the survey pays for udev_new as well, so it belongs in the floor. It skips with an error when the testbed is missing, as the others do. It sets the complexity N to the device count and is registered at the same three args in milliseconds, so the fitted complexity lines up with BM_Survey's.

I need cstring for the strcmp on the subsystem name, and libudev.h included directly. Nothing else in this file changes. What the test should show is that this time grows with device count and sits below BM_Survey's at every size. The gap between the two is our share of the cost.